The traffic capture always keeps a fixed number of frames. Users on long runs or low-memory machines cannot change that. Let the settings file control how many frames are kept, including zero for no capture, while older installs keep today's behaviour.

Today the settings class reads only LANGUAGE, RADIO_CSV, RADIO_CSV_FILE and RECEIVER_ID from the ZOK section. Nothing in it tells the exchange's capture how big it should be. I will add a read-only key, TRAFFIC_CAPTURE_FRAMES. Load parses it and Reset restores the default of 20,000, and a locked getter exposes it. I will not write the key back from writeOptionalKeys, so files stay clean and older versions simply ignore it. The dialog constructor then passes the value to the capture's SetCapacity before InitDialog.

Parsing accepts digits only. An empty or non-numeric value falls back to the default. Zero means no capture. Anything above 1,000,000 is clamped to that limit, and strings longer than seven digits skip stoul so it cannot overflow or throw. Tests should cover a missing key, garbage, "0", the exact maximum, an oversized value, and a very long digit string. I still need to check how SetCapacity treats 0.